When the display comes back to our process, or when the once-a-second full refresh is due, the picture can go to the device more than once in the same pass. An update made from inside a handler, such as the main screen refreshing its values, sends only the changed part first, and the whole copy follows at the end of the pass. Different parts of the program may also judge separately whether we own the display, so they can disagree within a pass. The startup draw should also not trigger a second full copy on the first pass. We want one consistent view of display ownership per pass, and exactly one full copy whenever one is needed.

At the moment `Step` reads the owner word at the top of each pass. It works out whether the display has just come back and advances the counter toward `KWholeCopyPasses`. The frame buffer is only invalidated after the idle handler and the redraw have run, and the final `Update(true)` then copies everything. An `Update` made earlier in the pass, for example from the idle handler or a screen's `RefreshValues`, therefore sends a partial picture before the full one. The `true` argument probably makes the frame buffer check ownership itself, which gives a second reader of the owner word that can disagree with the loop's view. `Run` also draws and invalidates the first screen without recording the owner in `iPreviousOwner`. The first `Step` then sees the display as "come back" and copies the whole picture again for no reason.

I want the loop to be the only reader of the owner word. A new `NoticeDisplay` will read it, store `iDisplayShown`, update `iPreviousOwner` and the pass counter, and tell the frame buffer whether it is shown. The frame buffer, once shown again, copies itself whole at its next `Update`. Whichever update comes first in the pass, handler or loop, does the whole copy, and it happens once. When the once-a-second copy falls due, the invalidate happens right there, before any handler runs, rather than after drawing. The return value still tells `Step` to force an `Update` even if nothing was drawn, so an input handler's answer cannot leave another program's picture on the screen. `Run` calls it before its first draw's `Update`, which seeds `iPreviousOwner` and the shown state.

I considered just moving the invalidate to the top of `Step`. That fixes the order but still leaves the frame buffer deciding ownership on its own. Telling it the shown state keeps one consistent answer per pass. Edge cases: losing the display resets the counter to zero, and having the display taken and given back between two passes is still only caught by the periodic copy.

The frame buffer needs a `SetShown` that it keeps and uses in place of its own ownership check. The "only when owner" meaning of `Update` probably becomes "only when shown", and test doubles and expectations need renaming to match. Tests should pin down several things. Coming back produces exactly one full copy even when a handler updates mid-pass. The first `Step` after `Run` does not copy again. The periodic copy fires after `KWholeCopyPasses` shown passes. Nothing is sent while not shown.